When memory runs out partway through a search-term field setter (set or add a field, set or add a field weight), the term ends up half changed. A list can be emptied, or left holding an entry that never got its name. Refusing to turn on ranking for a query may likewise leave it partly set. Each of these calls should either succeed or return 8 with reason code 2 and leave the object exactly as it was, so a caller can carry on once memory is back. Tests should prove this.

Today `ItlClAlSearchTerm::setField` does one of two things first. It creates a fresh `ItlClFieldList` when there is none, or it calls `reset()` on the existing list. Only then does it call `append().setName(name)`. `append` bumps the count before returning the entry. `setName` allocates a bigger buffer only when the name does not fit. So if that allocation throws, the old names are already gone and the list counts an entry with no name. `addField` has the same flaw: the count goes up first, then the name is copied. The weight setters probably follow the same pattern, but I still need to read their code. A caller who gets return code 8 is left with a term that no longer matches what it asked for, and does not match what it had before either.

The cure is to order each setter so that everything that can fail happens before anything a reader can see changes. For lists I split `append` into `next()`, which makes room and the entry but does not count it, and `take()`, which counts it once `setName` has succeeded. For the replace case I add `ItlClFieldName::reserve`, which grows the buffer and keeps the old contents. I also add `ItlClFieldList::restart`, which makes sure the first entry exists, reserves room for the new name, and only then resets the list, writes the name and sets the count to one. A missing first entry means the list is empty, so creating it early changes nothing visible. A cheaper-looking fix would catch the exception and try to rebuild the old list. That needs the old contents copied, which means more allocation on the failure path, so reserving up front is simpler.

There are a few edge cases. A new list made for a term that had none must be kept only once its entry exists. `reserve` has to keep the 0xFFFFFFFF size check that `setName` had, and it must zero the new buffer. A name that already fits must allocate nothing. The query side is separate. `itlQueryDoRank` with a registered ranking callback probably allocates rank function info after setting the do-rank flag or the weight option. I still need to check the order there and move the assignments after the allocation.

In the memory test file I add a forked-child test, like its neighbours, since the allocator hooks are process-wide. It registers `countingAllocate`/`countingFree` and builds a term with fields "title,body" and weight "title:5". With `g_failAllocations` set, it calls add-field, set-field, add-field-weight and set-field-weight. Both set calls use a name longer than any stored so far, so a new buffer is really needed. Every call must return 8, the reason code must be 2, and the lists must still read "title,body" and "title:5". A small templated `listText` helper turns either list into text. It prints ":weight" only for the weighted list type.

For the query, the test writes a minimal template, creates an empty index, opens a search and a query, and registers `rankNothing` as the ranking callback. The search handle is accepted with any return code up to 4, because an empty index may give a warning. Under failing allocation, `itlQueryDoRank` must return 8 with reason 2. It must also leave `getDoRank()` false, `weight_option` 0 and `pRankFuncInfo` null. A second call with memory back must succeed and set both. That second call shows the refusal did not leave the query stuck.

The test needs `itl_query.hpp` and `itl_search_term.hpp` so it can look inside the handles. It also needs `ti_test_util.hpp` for `TempDir`, plus `<string>` and `<type_traits>`. The header comment should also mention setters refused for want of memory.